Tests that start the launcher can only pass it command-line arguments. There is no way to give the launcher process, and only it, extra environment settings, such as a scaled screen. That is needed to check dialog sizing and zoom at other resolutions. The settings must apply to the launcher alone and must keep working in sanitizer builds.

Right now StartLauncher has two paths. Under __SANITIZE_ADDRESS__ it runs /usr/bin/env with an ASAN_OPTIONS entry that appends detect_leaks=0, then vornakel_main, then the arguments. Otherwise it runs vornakel_main directly. I want to pass NAME=VALUE pairs, like a scale setting, to the launcher only, without touching the shared m_environment or the site process. The simplest way is to always go through /usr/bin/env. I start the command with the caller's environment entries, add the ASAN_OPTIONS entry only in sanitizer builds, then the binary path and the arguments. That folds the two paths into one instead of adding a third. The new parameter defaults to empty in the header, so existing callers don't change. The ASAN_OPTIONS entry comes after the caller's entries, so with env a later setting probably wins if a caller also sets ASAN_OPTIONS.

With a scaled screen, WebKit applies the resolution-over-96 factor on top of the zoom level it was given. The dialog test should compare the level times dpi/96 against the expected zoom, rounded to a percentage, and not the raw level. The test needs to pin down that the effective page zoom matches each row's zoom at that row's dpi.